Case-insensitive name comparison is written more than once: the exec code has its own private equality check, and the text module keeps a separate letter-folding helper. Program-name checks need one shared ASCII-only equality and prefix test, with tests that pin its edge cases.

Right now the text module has a private `fold` in an anonymous namespace that `find_nocase` uses, and it repeats what `text_upper_char` already does. The exec code has a file-local `iequal` that `try_candidate` uses to check for .COM, .EXE and .BAT. I'll add a public prefix test and a public equality test to the text header. Equality is just a size check followed by the prefix test, so the per-character loop exists only once. `find_nocase` will use `text_upper_char` directly, and the exec code will drop its own `iequal` in favour of the shared one. Anything else that hand-rolls the same comparison still needs a look.

The tests should pin the boundaries. An empty prefix matches any text, including empty text. A text shorter than the prefix is false, not a crash. Only a–z pair with A–Z, so 0x40 against 0x60 and '[' against '{' must stay unequal. Code page 437 letters are not folded. Each case checks both functions, since a string that is equal is always also a prefix match.